The loop that reads a RIFF LIST/INFO chunk's items also carries a long if/else chain. The chain maps each four-character item ID to a track field and its capacity: INAM for the title, ISBJ for the title only when it is still empty, IART for the artist, IPRD for the album, IGNR for the genre. With the mapping buried in the loop, the loop is hard to read and the ISBJ fallback rule is easy to miss. The mapping should be readable on its own, with the ISBJ rule stated plainly. Behaviour must stay exactly as it is now.

Inside `ReadInfoItems`, each item's ID is checked against a chain of `memcmp` branches. Each branch sets a local `field` pointer and a `capacity`. Only when a field was chosen does the loop convert the bytes with `CodePageToUtf16` and store them with `StoreFieldText`. ISBJ takes the title slot only if `record->title[0] == 0`, so an INAM seen earlier wins over it. Every other ID leaves `field` null and is skipped, and its bytes are not converted. The branches have nothing to do with walking the chunk, yet they make up most of the loop body.

I'll move the mapping into a small function, `FieldOf`, that takes the ID and the record and returns a pointer/capacity pair as a `Field` struct, with `{nullptr, 0}` for unused IDs. A returned pair is better than two out-parameters because the caller can test `field.text` just as it tests `field` today. I'll keep early returns in the same order instead of a lookup table. A table could not express the ISBJ condition cleanly, since the condition depends on the record's current state rather than only on the ID. The MP4-style `StoreItem` elsewhere does use a table, but all of its entries there are unconditional. The order is kept: INAM is checked before ISBJ, though because the IDs are distinct, the first-match order is irrelevant. The ISBJ check reads `record->title` at call time, which is after all earlier items have been stored, exactly as before.

Tests should fix the existing behaviour. When INAM comes before ISBJ, the INAM title is kept. ISBJ alone supplies the title. An ISBJ followed by an INAM ends with the INAM value, since INAM always overwrites the title. Unknown IDs leave the record untouched. Each field still honours its own capacity limit.